When a user saves a preset under a long name, the name check only counts characters against the fixed name maximum. It never asks whether the folder's file system can hold a file name that long. A name made of many non-ASCII characters passes the check and the prompt, and then the save fails with a bare "could not be saved."

The save prompt should refuse such a name before OK is allowed and say how many bytes too long it is. A save attempted without the prompt should give the same reason. A name that fills the limit exactly must still save.

Today `isValidName` rejects empty names, ".", "..", names starting with "~", and names containing slashes, backslashes or control characters. It also rejects names longer than `maxNameLength` characters. `resolveChild` applies the check to the name and to the name plus extension. This count is in characters only. The file system limits a file name in bytes, and ideographs take several UTF-8 bytes each. Two hundred of them stay under a character limit but can exceed a folder's byte limit. The write then fails, and the user gets no reason.

I'll split the rules. The cleanliness rules move into a private `isCleanName`, and `isValidName` stays as cleanliness plus the character cap. A new `getRefusal(folder, name, extension)` returns a message string, empty when the name is acceptable. It checks cleanliness first, then the character cap (reporting the excess in characters), then the byte count of name plus extension against the folder's limit. The byte limit comes from `pathconf(_PC_NAME_MAX)` on Linux, BSD and macOS. The folder may not exist yet, so I walk up to the nearest existing directory. On other platforms, or when pathconf gives nothing usable, the limit is -1 and the byte check is skipped. An empty folder also skips it, which lets the generic input filter call `getRefusal({}, name)` without a location. `resolveChild` switches to `getRefusal`, so saving and prompting share one definition. A single number from one API wouldn't fit every caller, so I'm returning a message rather than a bool. The prompt and the failure alert both need the same readable wording, with "byte"/"bytes" chosen by count. The generic not-a-file-name message moves into the FileNames module, and the filter's constant now points at it.

Elsewhere, `FileNameInputFilter` takes an optional callback that asks the current user source for its refusal. It only asks once the plain check has passed. The save prompt looks the source up on every check, because the source can change while the prompt is open. `ContentSource` gets a default `getNameRefusal`, and `DirectoryContent` overrides it with its folder and extension. When `saveCurrentAs` fails, the failure alert appends the source's reason.

Tests should take the real limit from `maxFileNameBytes` on the rig's folder. They should build a name that exactly fills the limit once the extension is added, a name one byte over, and 200 ideographs. For the over-limit cases, OK must be off, the warning must read the exact text, nothing may be written, and a direct save must fail with an alert ending in that reason. The at-limit name must save cleanly and be selected.